The tool-pass tests spell out translated shortcut names by hand, such as "Archivverwaltung", "Gestion des préréglages" and "Amministrazione archivio". Any change to a caption in a language table breaks tests that are really about target matching, argument handling or name clashes. Two tests here also overlap with coverage the run-level tests are taking on: every language over all three tools, and unknown codes changing nothing. I want these tests to take their expected names from the same caption source as the fixtures, and to check only what the tool pass itself decides. Whole-language coverage should live at the run level.

Today the matching tables in MatchesTheTargetTextAfterItsLastBackslashIgnoringCase and ReplacesTheLanguageFolderOnDrivesAndSharesAlike keep a whole expected line per case. Each line has a literal German shortcut name glued to the new target. The per-test checks in KeepsArgumentsDescriptionAndWorkingFolder, ChangesOnlyTheFirstShortcutOfTheTool, NameClashKeepsTheOldNameAndTriesNoOtherShortcut and SkipsWhatDoesNotLoadAndGoesOn also name French, Italian, German and Polish files by their literal captions. None of these tests is about what the caption says. They are about which shortcut gets touched and what its target becomes. The translated text is incidental, yet it is duplicated in many places.

The fixtures already offer fixture::ExpectedCaption(block, code), and each Tool carries its block. So in the two tables I keep only the new target, with any arguments, in a field I'll call newTarget. A small helper, GermanName(tool), builds "<caption>.lnk -> " from ExpectedCaption(tool.block, L"de"). Both tables run with is64 false, so the 32-bit name without the bitness suffix is the right one. For the 64-bit files I take ExpectedCaption with the block number and append Ending(true), the same ending MakeTool uses for the English names. That means 130 for Archive Admin, 144 for Station Setup and 186 for Preset Management. The empty-string convention for "left alone" stays, and those cases still compare FolderContents against the snapshot taken before the run.

I could have called Expected(tool, code, is64) for the whole line instead of a separate name helper. But in the tables the target differs from what Expected would build: the case-preserved STATIONSETUP.EXE, the UNC and bare-drive paths, and the mixed-case arguments. The point of those rows is the target text. So I derive only the name and keep the target spelled out in each row.

The name-clash test needs some care. The blocking shortcut has to sit at exactly the name the tool would pick, or the clash is no longer real. Deriving `taken` from ExpectedCaption(130, L"de") plus Ending(true) keeps the clash real even if the German caption changes. The DescribeFolder expectation and the byte comparison both use that same variable. The English source names such as "Archive Admin (64).lnk" and "Zweite Verwaltung (64).lnk" stay literal, because they are inputs and not translations.

GivesEachLanguageItsCaptionAndBuild and UnknownCodeChangesNothing come out of this file. The relabel run's tests are gaining a listing of the whole sample installation after a run for every code. It covers all three tools in both bitnesses, the per-language build folders and the upgrade editions. The silent Parlox.exe runs are taking on "an unknown code changes nothing". Keeping the same loops here would test the same thing at a lower level and tie this file to every language table again. With the every-language test gone, std::sort is no longer used, so the <algorithm> include goes too. Expected probably still has users in the file, so I leave it alone.

What the tests should pin down after this: a shortcut matches by the text after its last backslash, ignoring case, and the arguments must match as a whole. The language folder is swapped only where one exists, on drives and UNC shares alike. Only the first matching shortcut is changed, and a renamed-only tool keeps its bytes. A name clash keeps the tool's old name and leaves the blocking file and the tool's other shortcut as they were. All of this holds whatever the caption tables say.